When the program is killed partway through a run (SIGKILL, OOM, power loss of the session), its private work folder in the temporary directory is never cleaned up. Each killed run leaves a "quillmark-XXXXXX" folder behind, possibly holding plaintext copies, and nothing ever removes it. Later runs should notice such leftovers from runs that are no longer alive and delete them. They must leave alone folders that belong to other users, folders that other live runs are using (including runs started at the same moment), and anything that is not clearly ours.

Today TWorkFolder's constructor builds a name from tempPath plus "quillmark-XXXXXX" and calls mkdtemp. The destructor unlinks the files and rmdirs the folder. That cleanup only happens when the destructor runs. A process killed with SIGKILL never gets there, so the folder and whatever plaintext it held stay in the temp directory indefinitely. Nothing in a folder's random suffix tells a later run whether its owner is still alive, so the leftovers can't be told apart from folders in active use.

I'll put the owner's PID in the name: "quillmark-<pid>-XXXXXX", still made by mkdtemp. A new static RemoveStale runs first in every constructor and scans tempPath. For each entry whose name parses to a PID, it skips that entry if the PID is our own or if kill(pid, 0) succeeds or fails with EPERM, which means the process exists. PID alone isn't enough, though. PIDs get reused, and a process in another PID namespace can share the same /tmp with a PID that looks dead from here. So the constructor also opens the new folder and holds a flock on it for the object's lifetime, releasing it only after rmdir in the destructor. RemoveStale removes a folder only if a non-blocking exclusive flock on it succeeds. A live owner anywhere holds that lock, and the kernel drops it when the owner dies. I'd rather do this than use age-based expiry, which either leaks for a long time or eats a slow run's folder.

There are edge cases. I open the candidate with O_NOFOLLOW | O_DIRECTORY relative to the temp dir's fd, so a symlink named like ours isn't followed. I fstat that fd and require our euid and no group or other permission bits, so another user's folder, or anything not created private by mkdtemp, is left alone. The PID parser must reject names without the dash after the digits and must stop before overflow. I cap the accumulated value at 100000000 and treat 0 as "not ours". Deletion happens through the directory fd, using unlinkat on each entry and then unlinkat with AT_REMOVEDIR on the parent. The folder is flat, since CreateFile only makes files, so no recursion is needed. An empty tempPath falls back to "." in RemoveStale. The constructor still throws on it, before RemoveStale is called.

The header needs lockFd_ and the RemoveStale declaration, and its comment should explain the naming scheme. Separately, copies beside the input should leave nothing behind when killed. That belongs in the file-copy code, probably by using an unnamed O_TMPFILE where the system allows it, and it is a different file.

A test should SIGKILL a real encryption run at random points. It should then check that the input is either intact or its result complete, that no hidden partial files remain beside it, and that the next run leaves no quillmark folder in TMPDIR. It should also start several runs at once through a shared gate, so that none of them removes another's live, locked folder.